The tab-bar test IdleTicksDoNotRepaintTheTabBar in the button player suite is flaky. It starts counting paints after one pass of event processing, so repaints left over from the first showing and from the new pages can land in the idle window and fail the "no repaint" check. The positive check can also fail when the repaint after a change has not arrived yet. I want the test to give the same result on every run.

Right now the test calls UpdateTabImages, runs ProcessEvents once, binds the paint counter on every tab row and then runs four idle ticks, each followed by ProcessEvents. It expects zero paints. A single ProcessEvents does not mean the first showing of the notebook and the freshly added pages have finished painting. Their late paint events get counted as tick repaints. The same problem hits the other direction: after Play and UpdateTabImages, one ProcessEvents may come before the repaint, so EXPECT_GT(paints, 0) fails.

I'll use the shared Repaints helpers that the jingle-button and damaged-showdeck tests also include. Before counting, RepaintsSettle runs until paints stop, using the current page as a probe. After the idle ticks, PaintedAfterwards on the current page proves a paint round really went through. Without that, zero paints could only mean nothing got flushed. For the change, I'll poll with RunUntil until paints is above zero, with a limit of 10000, rather than adding a fixed sleep. The test should pin two things: zero tab-row paints across a full paint round while idle, and at least one paint once a group starts playing.